The photo library scan needs to cope with whatever a user's picture folder holds. A file whose name is not valid UTF-8, such as a Latin-1 name, must still be listed and readable under its exact bytes. Symbolic link loops, dangling links, folders whose names end in ".jpg", and hidden files must each be left out. Each must get exactly one log line of the form "PhotoLibrary: left out <path>: <reason>", so a user can see why a picture is missing. A link to a real picture stays in the list. Nothing else should be logged.

A scan of a real folder meets more than plain picture files. I can't be sure from the test side how the scan handles odd names and broken links today. My guess is that it probably turns names into UTF-8 text somewhere, or lets a filesystem error from a link loop end the scan or quietly drop the entry. The outcome I want is narrow. The item's path keeps the system's bytes untouched, so the Latin-1 name comes back from filename().string() equal to what was written. That path also has to work for PictureFileReader::readThumbnail and give the right pixelWidth.

Entries that are left out should each say why, in a single line. Skipping them silently would hide real problems, and throwing would lose the whole library over one bad link. The Log tests elsewhere show that control characters are escaped but bytes that are not UTF-8 go out as they are. So I can search the captured stderr for the literal path built from dir / entry and expect a match, including for names with odd bytes. I capture stderr with StderrCapture for the length of the scan.

The edge cases belong in one folder. There are two links pointing at each other, a link to a missing file, a link to plain.jpg, a directory named folder.jpg, and a hidden .hidden.jpg. A loop and a dangling link share one reason, "a link that leads to no file", because to the user both lead nowhere. The link to a real picture is kept and listed under its own name, linked.jpg, not under the name of its target. I expect the list in byte order: the Latin-1 name starting "caf" comes first, then linked.jpg, then plain.jpg.

The test should pin the exact names, width and readability of every listed item, and the message and reason for each of the five left-out entries. It should also check that the log holds exactly five newlines. That count proves the kept pictures log nothing and that each left-out entry costs exactly one line, not a stack of filesystem error text.